Video durations, event times and per-second bitrate figures go wrong when a stream's sequences do not all share one frame rate. Every displayed field is converted to seconds at the last sequence's rate. The one-second bitrate groups are measured in units that change meaning when the rate changes. The peak group figure is raw bytes, so a 30-frame group at 29.97 fps, which lasts 1.001 s, is read as one second. The format-change total also counts each distinct from/to pair only once, not every change. All of these should follow each sequence's own timing and count every change.

Right now `VideoDurationSeconds` divides `info.displayFields` by the exact fields per second of `info.frameRateCode`, which is the rate of whichever sequence came last. `SecondsShown`, used to time-stamp format changes and broken links, does the same with `format_.frameRateCode`. A stream that switches from 25 fps to 29.97 fps then has its whole history rescaled by the final rate. The bitrate grouping in `EndPicture` adds `fieldsShown * ThousandthsOfANominalPeriod(...)` to `groupTime_` and compares it with `2000 * nominalFrameRate`. Those units are thousandths of a field at the current nominal rate, so a group spanning a rate change mixes incompatible units, and the leftover carried into the next group is in the old rate's units.

The fix is to accumulate display time in one rate-independent unit as each picture ends, using that picture's own rate. The buffer model already has such a clock: 720 kHz ticks, where every field period of table 6-4 is a whole number. I'll move `kVideoTicksPerSecond` and `FieldTicks` into a shared header so both places use the same table. Then I'll add `displayTicks` to `VideoStreamInfo`, grow it by `fieldsShown * FieldTicks(frameRateCode)` per picture, and have `VideoDurationSeconds` return `displayTicks / kVideoTicksPerSecond`. That lets `SecondsShown` go away, and event timestamps call `VideoDurationSeconds(info_)` instead. I prefer this to keeping per-sequence field counts and rates, because integers at 720 kHz stay exact and add across rates. `DisplayTimeCode` still expresses frames at the last sequence's nominal rate, so it keeps using `info.frameRateCode`. It can do its arithmetic in ticks too, dropping `ThousandthsOfANominalPeriod`.

For the groups, I'll pull the logic into a `CountIntoGroup(bytes, ticks)` helper. A group closes when the time its frames overran earlier seconds (`groupTicksBefore_`) plus its own `groupTicks_` reaches a second. The overrun carries forward separately, so the group keeps its own frames' true duration. The peak then becomes bytes per second of that duration, `groupBytes_ * kVideoTicksPerSecond / groupTicks_`. So `peakGroupBytes` turns into a double, and `Kilobits` takes a double. Whatever reads `peakGroupBytes` in the report probably formats it as an integer and needs a look.

Edge cases. With an unknown rate code, `FieldTicks` is 0: no ticks accrue, no group ever closes, and the duration stays 0, which matches the old "0 while the rate is unknown". `DisplayTimeCode` must guard against `frameTicks == 0` as well as `rate == 0`. On the division by `groupTicks_`: after a close, the overrun is smaller than the last frame's ticks, which is far below a second. So the next close always needs fresh ticks in the group, and `groupTicks_` is nonzero.

The format-change count currently increments only for an unseen from/to pair. The report should count every sequence-to-sequence change and list each distinct pair once, up to `kListedStreamEvents`. So the increment moves outside the `!seen` test, and the header comments need to say so. Along the way, `NominalFrameRate` and the local `kStartCodeBytes` leave this file for shared headers. Including the start-code header probably supplies the constant, but I must confirm that and check every caller of `NominalFrameRate`. `displayTicks` also needs zero-initialising wherever `VideoStreamInfo` is reset.

Tests should pin down a few cases. A stream that switches 25 fps to 29.97 fps mid-way should report a duration that sums each part at its own rate, and event timestamps consistent with it. A steady 29.97 fps stream of constant-size frames should give a peak of bytes per 1.001 s of frames, not raw group bytes. `DisplayTimeCode` should stay unchanged for single-rate streams. Format changes A→B→A→B should give a count of three and a list of two.